The project session code does two jobs at once. It keeps the open projects, their slots, modified flags and files. It also runs the dialogs around them: file choosers, the "five projects open" notice, the save and overwrite questions, the Save As confirmation, the crash-recovery offers and the whole new-project dialog. Because of this, none of the session steps can be used or tested without a user answering windows. The session layer should only change state and report what happened. Every question and chooser should belong to the commands that use it, and the behaviour the user sees should stay the same.

Today openProject, saveProject, saveUnderAnotherName, closeProject and the command functions below them each mix slot handling with showMessage, uiChooseSaveFile, uiChooseOpenFile, askToRestore and runNewProjectDialog. saveProject is the clearest case. It clears the modified flag and may ask the save question. It checks whether another program changed the file and may ask about that too. It may then recurse into Save As, and finally it writes. closeProject removes the list row and calls saveProject, then puts the row back if the save fails. The session file needs new_project_dialog.h and recovery.h only for these dialogs.

I will break each operation at the points where it used to ask, so the command layer can put the questions back in between. Opening becomes sessionOpen, which returns an OpenOutcome. NoFreeSlot comes back before announce(CoreEvent::ViewChanging) runs, so nothing is touched, and the FiveProjectsOpen notice becomes the caller's job. The file-not-found and read-failure notices stay inside sessionOpen. They only tell the user something and never ask, so I return NotShown after them. Saving splits into four steps. sessionBeginSave clears the flag and returns NothingToSave, AskFirst or Write. sessionKeepUnsaved restores the flag when the user declines. sessionFileChangedElsewhere works from activeRecord().path. sessionWriteSave does the write. Save As splits into sessionBeginSaveAs, which records the old notes name, old path and modified flag and then points the record at the new path, and sessionEndSaveAs, which sets askBeforeSave back to 1 and restores path and flag when the write failed. Closing splits into sessionBeginClose, sessionKeepOpen and sessionClose.

Another option would be to pass callbacks for the questions into the session functions. That keeps the user interaction threaded through the state code, and it makes the Save As recursion, where a declined overwrite leads to saving under another name, hard to follow. Plain steps with returned outcomes keep the session layer free of questions. The commands can then read top to bottom with their dialogs in order.

Some guards move to the callers. saveProject used to return true when activeSlot was 0, and closeProject and saveProjectAs returned early in that case. sessionBeginSave still covers it by returning NothingToSave. sessionBeginSaveAs, sessionBeginClose and sessionClose assume an active project, so the commands must check first. The order of the flag also matters. The flag is cleared before any question, so every path where the user declines or cancels has to call sessionKeepUnsaved. Save As relies on sessionBeginSaveAs setting the flag to 1, so that the following sessionBeginSave with WithoutQuestion returns Write. Copying the notes after a successful Save As, and the SaveAsDone message, now belong to the caller. That is why SaveAsStart carries the old notes file name. projectListClicked's lookup becomes sessionSwitch, which also ignores slots that are out of range or free.

Outside this file, offerRecovery, openProjectDialog, openRecentEntry, newProjectCommand and the rest of the command layer move to a new command module, app/project_commands.h. The files that included the session header for these commands switch to that include. Every caller of openProject, saveProject and closeProject needs converting, and the header comment should say that nothing here asks the user. Inside the session file, showProjectActiveAtCrash and sessionClose call sessionOpen on a project that is already open, so NoFreeSlot cannot come back there and ignoring the outcome is fine.

Tests should check the following. sessionOpen returns NoFreeSlot with every slot taken and leaves the active slot and view untouched. It returns Shown for a project that is already open. sessionBeginSave returns AskFirst only when askBeforeSave is 1 and the mode allows asking. sessionEndSaveAs(false) restores the old path and flag, and askBeforeSave is 1 afterwards in both outcomes. sessionSwitch does nothing for slot 0, for a slot above slotCount and for a free slot. After sessionBeginClose followed by sessionKeepOpen, the open-project count is back where it started.